The picture viewer only looks for its decoding helper beside the running executable. That holds in the build tree and for portable copies. An installed package puts the program in usr/bin and the helper in usr/lib/trfp, so pictures fail to decode. The viewer should find the helper in either layout.

Today helperPath joins QCoreApplication::applicationDirPath() with PictureProtocol::helperName and nothing else. An installed package keeps helpers in its lib folder, not in bin, so the path points at a file that isn't there. I keep the beside-the-executable location first, so the build tree and portable copies behave as before. If no file exists there, I fall back to a path relative to the executable folder, taken from a build-time define TRFP_HELPER_FROM_BIN, and run it through QDir::cleanPath. I use a relative define rather than an absolute install prefix so a relocated install still works. The build system has to supply that define, which probably means something like "../lib/trfp", so the CMake side needs a look.

To make this testable I split out helperPathFor(executableFolder) and have helperPath call it. The test lays out usr/bin and usr/lib/trfp in a temporary prefix. It checks that the lib copy is chosen when the bin copy is missing, and that a copy beside the program wins once it exists.